The engine sources have drifted from the project's formatting style. Include blocks are not sorted, many declarations and expressions are wrapped well short of the column limit, and a few one-line bodies run past it. When the formatter runs over these files it rewrites large parts of them, so real edits get buried in whitespace noise and any formatting check fails. The data-file class header, its implementation, the filter code and the test helpers should all match what the formatter produces, with no change in behaviour.

The class header for TDataFile compiles and works as it is. It just does not match the formatter. In the include block, index_format.h comes before index_file.h, which is out of alphabetical order. Several declarations are wrapped where the formatter would not wrap them: AddFilter and ScanFieldRange take more lines than they need, and WriteBlob and CopyBlob break in places the formatter would not pick. BlobFieldCount has its whole body on a single line that runs past the column limit. The implementation file shows the same pattern. The constructor's initializer list, FixFileName, BlobBlockSize, FirstFreeRecord and the CloseOwned condition are all wrapped more tightly than needed, the static_cast limit in ReadRecordsNextTo breaks in a place the formatter would not pick, and the one in WriteDirtyRun runs past the column limit on a single line.

These files were probably formatted by hand, or with older settings, before the current style was in place. Fixing the few lines I have noticed would not be enough. The next run of the formatter would still touch other lines, and the whitespace noise would come back. So I will run the formatter over the affected sources and accept its output as a whole rather than adjusting lines one at a time. That also pulls in the other style rules consistently. Short case labels in the filter code move onto one line with their statement, as in Shown, IntegerValue and Converted. The braced field list in the every-type test helper goes to one element per line because it ends with a trailing comma. The long nested initializer for the string values gets rebroken.

Nothing here should change what the code does. Every edit is whitespace, line breaks, or the order of include directives. The only one that needs a closer look is the include swap. If index_file.h depended on something that index_format.h pulled in earlier, moving it first could break the build of this header. That would mean index_file.h is not self-contained, and the right fix is to give it its own include rather than keep the old order. I'll build the header on its own, or at least confirm the translation units that include it still compile. The same check applies to any other include block the formatter reorders.

I also want to be careful not to mix real edits into this pass. Comments stay word for word, including the long one above AddFilter that describes the 10051 and 9482 codes. Signatures keep the same parameter types and order. Changing anything other than layout would make this hard to review and would defeat the purpose of a formatting-only change.

Other files will move in the same run beyond the header, the implementation, the filter constant code and the test helpers. They need the same treatment so the whole tree comes out clean, not just the files I happened to open. The check that matters is that the formatter, run in dry-run or check mode over the tree afterwards, reports no further edits.

There is no new behaviour for a test to pin down. The existing test suite should build and pass unchanged, which confirms that reflowing the test helpers did not alter the every-type fixture. The fields keep the same numbers, names, types and sizes, and Decimals is still set on fields[9]. The value lists stay identical. Beyond that, a clean formatter check after the change is the real acceptance test.